Message boxes can offer only one extra button beside OK, and there is no way to ask a question with several answers and a safe default. The batch download's closing message needs both a retry button and an open-folder button. The test support must record every button a box offers and press any one of them by its caption.

Today shownMessage copies a single extraButton caption into ShownMessage. The responder answers with a bool: messageChoice decides whether to choose the extra button, and the answer is false when messageChoice is unset. The toolkit now passes a list of button captions plus a safe answer in MessageRequest, and it expects the caption of the pressed button back. A bool can no longer say which of several buttons was pressed. So I am turning ShownMessage's extraButton into a vector of UTF-8 captions with a safeAnswer beside it. messageChoice becomes a function that returns a caption.

The answering logic goes in one helper, pressedIn. BatchDownloadTest installs its own responder, and it needs the same answer without copying the code. pressedIn returns an empty Text when no choice is set. The toolkit then finds no matching index, which means Esc: -1 for a plain box, and the safe answer for a question. A caption that matches none of the buttons should behave the same way. Tests should pin down the exact button lists, such as retry alone versus retry plus open folder. They should also check that returning "重试失败的图片" still triggers the retry.